The startup check that snaps each film type's default DPI to the scanner's first or second supported resolution reads the resolution list through a plain pointer. The inquiry block is packed, so that list may sit misaligned. It should read the values without relying on alignment.

Right now the constructor takes a const uint16_t pointer to g_pScanner->m_inquiry.awResolutions and reads list[0] and list[1] through it. The inquiry structure is packed. That means the array can start at an odd offset, and a plain pointer to uint16_t claims an alignment it may not have. Compilers warn about taking the address of a packed member, and on strict-alignment targets the read can fault. I will read the first two entries straight from the member into ints and compare against those. The compiler then knows it is accessing a packed field and emits safe loads. The logic stays the same: if the first entry is nonzero and a default matches neither entry, the default becomes the first.

EstimateMiB has the same issue with its range-for over q.awResolutions, so I index the array there too. Other places that take awResolutions by pointer or reference probably need a look. A test should pin down that defaults not in the first two entries snap to the first, and that a zero first entry leaves them alone.